The "auto-start upload at startup" preference does nothing today. With it on, the app launches and sits idle until someone clicks Synchronize. It should start the first pass by itself a short while after launch, so the app can run unattended. If the launch window is shown, the wait should be longer.

Right now applicationDidFinishLaunching only logs a message. Nothing reads Preferences::getAutoStartUploadAtStartup, so a launch without a user never starts a pass. The click path, ibUserClickedOnSynchronize, already leads to a folder scan. I want to reuse it rather than build a second way to start. I schedule a one-shot timer on mainRunLoop that calls it with a null sender. The delay is 10 seconds normally and 30 when getPrefShowWindowAtStartup is set, which gives the user time to look at the window or change something first. I log which branch was taken.

The timer has to live in a member, autoStartTimer_, kept beside fRepeatTimer. I invalidate it in applicationWillTerminate and in the destructor so it cannot fire into a controller that is closing. The test should cover both delays. It checks that there is no scan one second before the deadline and exactly one scan just after it.